The scheduling agent gets several outcomes wrong. A task missing from the timetable ends with status 0, so the scheduler never sees a failure. An unreadable figure for a backup directory, such as a non-numeric value, aborts the whole run through the unhandled-exception path, and public.kc is not refreshed. A backup directory that the database server's user cannot read gets no figures at all. Log rows also store Czech letters as '?'. Failures should be reported as failures, bad figures should only warn, and log text should stay readable.

Today the agent treats an unknown task (no chain for -a/-b in the timetable) as a logged ERROR. It then exits 0, and the module end is logged as "Ukoncena prace modulu s navratovou hodnotou 0". Bookkeeping still runs, which is right. But a scheduler watching the exit code cannot tell that the task will never run. I want the run to end with 1, the final log line to carry 1, and the message "Nelze spustit úlohu [9901], nenalezena v TT (chain ID: 9902)" to go to stderr so the caller sees the reason. Bookkeeping must keep running, and the rows must keep the main session's pid. The existing assertions on diskcelkem and on the pid stay as they are.

The second problem is in bookkeeping. When a directory figure cannot be parsed, for example the value 'x' in the bk-e fixture, the exception escapes. The test currently expects a "Neosetrena vyjimka: " row after the bad-date error, followed by status 1. A bad figure should not turn a successful run into a failed one. I plan to catch the failure per directory and log it as a LOG warning: "Varovani: udaje adresare /bk/e nelze zjistit: 'x' is not a valid integer value". After that the run continues and public.kc still gets refreshed. The test should check three things. The bad-date ERROR still comes before the warning. No row anywhere starts with "Neosetrena vyjimka: ". And kc ends up as "10/4". I could have ordered the bad date and the figure the other way, but the current order is what users already see, so I keep it.

Third, directory sizes come from public.getdirsize on the server. A backup directory in a private location of a dedicated OS user is out of the server's reach, and the call throws. The agent runs locally and can often read that directory itself. So when the server fails, the agent should measure the directory, write adresardat1, adresarsoubory1 and cassouboru, and log "Udaje adresare <dir> zjistil agent, server je nezjistil: " followed by the server's reason. The run's own status stays 0. I keep the server as the first source and do not switch to local measurement everywhere, because the server's view is what other installations depend on.

The test for this needs a directory the server truly cannot read. I create a temp root with owner-only permissions and put a 3 MB file inside. Then I check that getdirsize really fails. If the server runs as the same user and can read the directory, the test skips rather than passing vacuously. It expects "3 MB|3 MB|true" and removes both the row and the directory before asserting, so a failure leaves nothing behind.

Fourth, the log conversion. Non-ASCII letters are stored as '?', so "datab?zi" shows up in timetable.log. Diacritics should be stripped instead, giving "databazi". That means the expected strings for the automatic-command messages change, in both the success case and the NEPROVEDEN case. The logging unit tests change to match, including mojibake input that now comes out as "a".

Things to check in the rest of the code: every path that uses the chain-not-found status, so that the new 1 does not skip bookkeeping, and the fallback measurement's units, which must match what the server writes ("MB"). The test file also needs the filesystem and fstream headers for the new case.